When a batch deletion empties every group of many cards, each card today is removed on its own path. Its emptied groups are dropped, then the card is deleted and unlinked from its chain and bucket, all on one thread. Over a large base this is slow. Whole cards should be removable in runs, with their records freed in parallel. The base must end up exactly as deleting each card in turn would leave it.

Right now FinishBatchCard is a free helper in an anonymous namespace. It clears batchCard, batchGroup and batchPredecessor, drops the card's empty groups and stamps the card if it still exists. The only path from a fully emptied card to a freed record is DropEmptyGroups and then DeleteCard, one card at a time. Lines can already be freed aside with FreeGroupLinesAside and TakeLinesFreedAside, so I will follow that pattern for cards. CardGroupsAre confirms that a card has exactly the expected number of groups and returns the last one. FinishBatchCard becomes a member so the commit code can close out the card the batch is on before taking whole cards. RemoveCardsFromChain unlinks a run of consecutive cards on one date through CardModel::RemoveCardRun and sets cardsChanged. FreeCardAside links the card's groups, then its texts, then its record onto free runs that start from given predecessors. It touches no shared heads, so different calls can run on different threads, each with its own MemFreeRun. TakeCardsFreedAside publishes both free lists at the end.

Chain removal stays on the calling thread and in order, because buckets and date heads are shared. The cards' sources are not handled here, so the caller still has to call CardSources().Clear for each card. A test should build two identical bases. One deletes cards in turn and the other removes them in runs and frees them aside. Runs should start at the first card of a date or later, sometimes cover a whole date, and sometimes reach its end. The test then compares the chain, each date's first card, count and run end, and both free lists.